The DXF layer dialog shows one page of layers, starting at the layer it is opened at, and offers no way to reach the rest. A map with 200 layers cannot have most of its layers set up from one opening. Users need "Previous" and "Next" buttons that move back and forth 15 layers at a time. Each button should be usable only where a page exists in that direction. Edits made on any page should be kept while paging. OK, on any page, should keep every page's edits. Cancel should undo all of them.

Today DxfLayerSettings clamps First to at least 1 and shows rows from First up to the smallest of First + kDxfRows - 1, gDxfLayerCount and kDxfLayers. It runs the dialog through RunSettingsDialog and, when accepted, reads those rows back into the answer set. Before that it saves DxfMapSet, ShowDXF, DxfMap and the values of every layer. On Cancel, though, it puts back only the layers on the shown page, because that page was the only one that could have changed. There is nothing in the dialog that leads to another page.

I want the Previous (1036) and Next (1037) buttons to end the dialog the same way OK does. The page's values get read back, and then the dialog reopens 15 layers back or on. One alternative is to keep the dialog open and refill the rows in place. But the read-back and the row setup already live in one straight path: load, fill, run, read, unload. It is simpler to move that path into a page function, layerPage(First, ended). It returns false on Cancel and reports which button ended it. DxfLayerSettings then becomes a loop around it. It takes the snapshot once, before the first page. On Cancel from any page it restores DxfMapSet, ShowDXF, DxfMap and all kDxfLayers layers, since earlier pages may already have been written. Next adds kDxfRows to First and Previous takes it away. OK and the root window's requests leave the loop.

RunSettingsDialog needs to know about the extra buttons. SettingsDialog gets a list of acceptButtons, which end the dialog as accepted, and an endedBy pointer. The pointer records 1 for OK, the button number for an extra button, and 0 for a CloseRequest. That way the loop can tell "go to another page" apart from "done". A close of the main window accepts as it does now, and the loop must stop there rather than reopen a page. The header needs <vector> and the runner needs <algorithm> for the lookup.

The edge cases are mostly about the buttons. Previous is enabled only when First > 1. Next is enabled only when last < count, where count is the smaller of gDxfLayerCount and kDxfLayers. A button is added to acceptButtons only while it is enabled, so a stray event from a disabled button cannot page past the ends. Opening at layer 196 gives a short last page of five rows, L196 to L200, with the rest blank and Next disabled. Pages are therefore relative to the starting layer, not fixed multiples of 15. Going back from 196 would land on 181, and First must stay clamped to at least 1. Changed should probably reflect real differences from the snapshot rather than just "accepted". Otherwise paging without editing would report a change. I still need to check how the tail of the function computes it.

The test uses a 200-layer map. It opens with empty and scripted playback and checks row 1's name and the enabled state of both buttons on page 1, after one Next, and after Next, Next, Previous. It also checks the 196 start for the five-row last page. Then, over a reset answer set, it covers several flows. The first sets a pen on layer 16 on page 2 and a label on layer 40 on page 3, then presses OK; both edits must stick. The second does the same and then cancels on page 3; everything must be reverted, including page 2's edit. The third goes back a page and checks that page 3's label survives. The fourth closes the main window on page 2, which must keep that page's edit. The fifth pages through without editing and expects Changed to be 0.

Each case should also confirm that layer 40's untouched visibility and DxfMapSet are intact. It should confirm that the dialog is unloaded and that no scripted events are left over. A leftover would mean the loop reopened a page it should not have, or stopped early.